The path root is a plain enum of ROOT_* constants that convert silently to int32_t. Path and RootName also take a bare int32_t, so any integer is accepted where a root is meant. Make Root a scoped enum spelled Root::Resources and so on, and update every caller.

Today Root is an unscoped enum with ROOT_NONE through ROOT_WORKERFS. Path's constructors, GetRoot, SetRoot and RootName all deal in int32_t, and root_ is stored as an int32_t. That lets a stray number, or an unrelated enum value, pass as a root without complaint. It also puts the ROOT_ names into the talvo namespace. Making Root an enum class with the int32_t underlying type keeps the values 0 to 8 and gives the type a real job in the API. Leaving the int32_t signatures in place with only new spellings would keep the loophole open, so I change them too. kRootCount stays an int32_t.

Everything that builds a Path has to move to Root::X: the viewer app, the presentation tests, the Path tests, and this Format test that prints a resources path. Anything that indexes by root or hashes it probably needs an explicit cast now, and that still needs a look. The ComputeHash test pins the hash of Path(Root::None), so the hashed bytes must not change. The Format case should still print "$RESOURCES/fonts/a.ttf".